The cached side index of a 3D building package is trusted as soon as it is newer than the package and has the "keeps unreadable" header form. If a disk or a person damages it (a line lost, numbers cut off, a line added, a sound sheet marked unreadable), fetches silently skip sheets and report buildings missing where they exist. The index should be able to show that it is intact and that it still describes the package it sits beside. When it cannot, the package should be indexed afresh instead of giving wrong or incomplete results.

Today B3dArchive writes a "B3DIDX1 2" header followed by one line per sheet. The line holds a name and four box numbers, or a name and "-" for an unreadable sheet. keepsUnreadable() is true after buildIndex or after loading that header form, and openPackage uses the index when it is current by modification time, loads, and keepsUnreadable() holds. Nothing checks the lines themselves. A truncated file still loads whatever lines survived, and an extra or altered line is believed. The modification-time check only says the index is not older than the package, not that it belongs to it.

I could re-index on every open, which is always correct but costs a full pass over the sheets that the side index exists to avoid. Instead I want two cheap checks. First, the header carries the SHA-1 of the lines after it, in a new form "B3DIDX1 3 <hex>". Second, agreesWithPackage() compares the listed names with the package's entry list. The entry list is cheap to read. Every listed name must be a file entry, and every entry that is a GML sheet by name must be listed as many times as the package holds it, so duplicates count. The sheets listed as unreadable are read again; a truly damaged one fails immediately, so this is cheap, and a sound sheet wrongly marked "-" is caught. keepsUnreadable becomes indexWhole(), which is true only for buildIndex or for a current-form index whose checksum matches and whose every line gave an entry. Forms 1 and 2 are now not whole, so existing caches are indexed once more. loadIndex skips lines with no TAB, fewer than four numbers, or a minimum beyond its maximum, rather than taking them in.

openPackage must require both checks, and the benchmark for reopening should include them so their cost is visible. The round-trip test expects the signed text, including for an empty archive, and agreement after reopening.

Tests should pin down that older headers load but are not whole, and that a signed index is whole. A signed index with a trailing blank line should probably still count as whole. A line appended after the checksum was taken, a checksum cut short, and cut-off numbers must each make the index not whole.